When a project file's title or unit is longer than its field accepts, the Project page shows the whole text, however long. Such a field should show only as much as it takes, ending with "…", and the project should keep the full text.

Right now LoadFromProject passes m_project->Title and m_project->Unit to FieldForm::Shown with no bound. What comes out depends only on the characters: text of ordinary letters goes into the control whole, and only text with many tabs, line breaks or changes of direction gets blanked or trimmed. ProjectLimits already holds kTitleFieldLength (255) and kUnitFieldLength (20) for what the user can type. Since Shown will take a length, I pass each field its own limit, so the bound counts characters and does not care what they are. The reason column in the events grid should get the same bound through its own cell editor.

ChangeValue still leaves the project alone until the user edits, so an untouched long title should be saved unchanged. Tests should check text at the limit and one character below, which is shown whole. One character over, and at the longest a file tag holds, the field should show exactly the limit's length, ending in "…". The old tests for tabs and direction changes go, and the ProjectLimits comment needs updating.